When a download gets stuck in a redirect loop, the task ends with a log line that doesn't come from the language files. It has an English fallback and a bare number. Redirect-loop failures should use a translatable message like every other log line, and the language-key tests should track it.

Right now CHttpHandler::FollowRedirect, once redirects_ exceeds kMaxRedirects, builds the log text by hand. It looks up Log_TooManyRedirects through w.Text and falls back to a hard-coded "Too many redirects:" when the lookup is empty. It then appends kMaxRedirects as text and the masked location, and passes the result to TaskLog. The key is probably missing from the vocabulary the language files are checked against, which is why the fallback exists. The redirect test only matches " 20 /again.bin". I'd rather route this through w.LogKey, as other log lines probably do, and drop the fallback and the embedded count. That way the wording lives entirely in the language files.

The vocabulary set in this test needs Log_TooManyRedirects in alphabetical order, between Log_TimeOut and Log_TooManyRetry. The key-count test then moves from 169 to 170, and the shipped language files probably need the new entry. The redirect test should expect the translated text followed by " /again.bin". The task must still end in stateError after 21 connections.